When loading another set or starting a new one while a set without a name is open, the learner's profile gets saved before the set has a name. It should be saved under the name the set receives. The user's answers should also not be given up without being asked.

Today loadOtherSet and newSet first call saveProfile and only then saveSetOrGiveUp. The comments say the answers belong to the open set's profile. For a set that has no name yet, saving the set is what gives it a name. The profile is written before that, so it cannot be saved under the set's eventual name. Swapping the order fixes this: save or give up the set first, then save the profile under whatever name the set now has. I keep the short-circuit, so a cancel in saveSetOrGiveUp still returns early and leaves the profile untouched.

One edge case needs care. If the user answers Yes to give up the set's changes and saveProfile then fails, the function still returns and the open set stays open. That matches the new comment. Probably saveProfile's own error handling needs a look to make sure it reports the failure. A test should pin down two things: an unnamed set, once saved during load or new, gets its profile stored under the chosen name; and a failing profile save keeps the current set open.